The test for the desktop icon-theme lookup has a name and fields that tie it to KDE in particular: it is named as falling back from GTK 4 to GTK 3 to KDE settings, and each case's third file is called `kde`. The checks themselves are fine, but the naming reads as KDE-specific when what matters is the order of fallback through the toolkit settings files and then the desktop's globals file. Please rename the test and its case data so they describe that fallback in general terms, with the cases and expectations left exactly as they are.

Today the test `FallsBackFromGtk4ToGtk3ToKdeSettings` builds a table of cases, each with a GTK 4 settings blob, a GTK 3 settings blob, a third blob in a field called `kde`, and the expected icon theme name. The loop writes whichever blobs are non-null into a temporary home under `config/gtk-3.0/settings.ini` and `config/kdeglobals` (and the GTK 4 path), then checks `desktopIconThemeName(nullptr)`. A shared constant named `kde` holds an `[Icons]` section with `Theme=quillpad-dark`.

The lookup's behaviour is right. The problem is only the vocabulary. The third file is read as the desktop's globals. It probably matters to readers beyond KDE users, and the test name spells out a fixed three-step chain by toolkit and desktop brand. So I am renaming the test to something like `FallsBackThroughTheToolkitsAndTheDesktopsSettingsFiles`, the struct field to `desktopGlobals` and the shared constant to `globals`. The file written stays `config/kdeglobals`, because that is the actual path the lookup reads, and renaming the path would change what is being tested.

I am not touching the case list beyond swapping the identifier. "gtk 4 first", "gtk 3 next", "empty gtk 4 value", "key in another group", "translated key only" and the comments case keep their inputs and expected results. The translated-key case still passes an inline `[Icons]` blob with only `Theme[de]` and expects an empty string. The "key in another group" case still expects `quillpad-dark` from the globals blob. I need to update every reference consistently, both the null check and the write in the loop, or the test won't compile.

Nothing else should need changing for this. Some other tooling probably refers to the test by name, such as test filters or CI lists, and that still needs a look. The test should keep pinning down the same things: GTK 4 wins when it has a non-empty value, an empty GTK 4 value falls through to GTK 3, keys outside the right group are ignored, and localized keys alone yield nothing.